The Win32 backend calls comctl32 functions directly in several places: common-controls setup at toolkit start, and window subclassing for every native control. We want all comctl32 use to go through one shared point, so that how and when the library is bound is decided in one place.

Today `StartToolkit` calls `InitCommonControlsEx` directly right after `CoInitializeEx`. In the controls file, `CreateControl` calls `SetWindowSubclass` with `ControlProc` and id 1. `ControlProc` then calls `RemoveWindowSubclass` in its teardown case and `DefSubclassProc` for every message. These are all comctl32 exports called as plain imports. I plan to route each of them through a single `win32::CommonControls()` accessor declared in a new `ui/win32/common_controls.h`. This probably resolves the entry points once, instead of relying on a load-time dependency. A wrapper per call site would scatter that logic, which is why I prefer one accessor. `commctrl.h` stays included because `INITCOMMONCONTROLSEX` and the `ICC_*` flags still come from it.

Some edge cases need care. `DefSubclassProc` runs on every message, so the accessor has to be cheap after its first use. `RemoveWindowSubclass` must still be reachable while windows are being torn down. So whatever the accessor holds has to outlive every subclassed control, probably until toolkit shutdown. Link settings and any other direct comctl32 calls in the backend still need a look. A test should create a control, check that its state is registered and messages reach it, then destroy it and confirm that the state entry and its slot are cleared.